When the index page pool is full, the least recently used buffer is always the one reused. That often throws out branch pages, which nearly every search passes through, and they must then be read again. Leaf pages and free buffers should be reused before branch pages, so searches make fewer reads.

Today `TakeBuffer` reuses `pool.Oldest`, the least recent buffer, and writes it back first when it is dirty. It makes no difference whether that buffer holds a branch page or a leaf. I want a small choice before that step. I walk the recency list from `Oldest` through `Next`, looking at only the least recent quarter of `pool.Buffers`, with a window of at least one so a tiny pool still works. I stop early if the list ends (index below zero). The first buffer in that window that is free (`Owner` null) or holds a leaf is the one I reuse. I take a page with `Content.Left` of zero to be a leaf. If the whole window holds branch pages, I fall back to `Oldest`.

I limit the scan to a window so that a hot leaf is not evicted ahead of a branch page that has not been used for a long time. It also keeps the cost bounded, instead of being a full scan of the pool. `TakeBuffer` then has to use this choice. Its unlinking probably needs a look, because the buffer it takes may now sit in the middle of the list rather than at its head. Tests should pin down three cases: a leaf behind older branch pages is chosen, a window of only branch pages gives `Oldest`, and a pool of one or two buffers.